A thread that sends a message to the main window through the form receiver and waits for the reply can hang forever if the window is destroyed before the queued call runs. The sender should be released instead. This matters because a closing window must not leave worker threads blocked.

In HandleMessage I make a shared promise, take its future, and post a lambda that sets the value from form->Dispatch. The comment already counts on a dropped call breaking the promise so the waiting sender is released. That never happens. The lambda copies the shared_ptr, so the local reply still owns the promise while the sender blocks on result inside the try. When the window's pending events are dropped and the lambda is destroyed, the promise lives on with no value, and the future never becomes ready.

The fix is to move reply into the capture, so the posted call holds the only reference. Calling reset after invokeMethod would also work, but it is easy to lose in later edits. Moving is safe because get_future has already been called and nothing else uses reply afterwards. I'll add a line to the comment saying who owns the promise. A test should destroy the window while a sender on another thread waits and check that the sender returns. It should also check that a normal send still runs Dispatch on the GUI thread and gets its result back.